Writes to a device (write, download, the page, a method's write commands) are now recorded in an audit trail. However, the command line has no way to read that trail back. Users need a subcommand that shows every write the host made. It should be able to keep only records from a given UTC date or date-time on, and offer JSON output for scripts.

This header holds the Options struct that every subcommand's parser fills in, and the declarations of the cmd_ functions the subcommand table dispatches to. I add an audit subcommand, so I declare cmd_audit next to the others, and Options gets a since field. The parser turns the user's --since value into the trail's own time form with audit_time_from and refuses it if the result is empty. So since holds a normalized "YYYY-MM-DDTHH:MM:SS" prefix rather than the raw text. The filter can then probably be a plain string comparison against each record's time, with no date parsing in cmd_audit.

An empty since means no filter, which is why an empty normalization has to count as a refusal rather than as "no --since". Edge cases are a bare date, a time without seconds, and a missing or empty trail file. Tests should check that --since keeps records at exactly the boundary, that a malformed date exits with a usage error, and that --json emits an array.